When the installer writes KIVO.ini and an existing copy is held open by another program, reading the old contents to keep for roll-back throws. That aborts the config step before the write can report the locked file. A locked config should not stop the action. The write should be left to say it could not be written, and a later roll-back should leave that file untouched.

Right now Execute() checks zel::FileExists on the path. If the file exists, it opens a zel::TFileStream with ShareRead | ShareWrite and reads the whole file into FPrevious so Rollback() can restore it. If another program holds the file, that open or read throws a zel::Exception out of Execute(). The section writes never run, and FWritten never gets its chance to record whether the file was written. The comment above already expects a locked file simply not to be written, so the read of the previous contents has to tolerate the same condition.

I'll catch zel::Exception around the read and note the file as unreadable, resetting FExisted. Then Rollback() must also skip that case. Without the guard, FExisted being false would send Rollback down whatever path handles a file that did not exist. That path probably deletes it, which would be wrong for a file we never managed to snapshot. I'll reset the flag at the top of Execute() along with FWritten. A test should lock KIVO.ini, run Execute without an exception escaping, and check that Rollback leaves the file as it was.